Confirming "Close application?" with Yes saves settings and cancels the main sequence, but the application only exits if a sequence is running. When nothing is running, confirming does nothing. Confirming should always end the application, and the exit logic should be reusable without the prompt.

Today closeApplication asks the question, returns on anything but Yes, then autosaves if autosaveOnExit is set and calls seqMain->cancel(nullptr, false). That cancel is probably what leads to shutdown once a running sequence unwinds. When seqMain sits at step 0, though, there is nothing to cancel, so nothing triggers the exit. I'll move the shutdown work into a separate endApplication so other callers can close the app without the prompt. It autosaves the same way as now. It cancels seqMain only when getStep() is non-zero, and otherwise calls theSystem.app->quit() directly. That means including the AppControl header and declaring endApplication in the class header.

Edge cases: if seqMain is null or idle and app is also null, nothing happens beyond the autosave. I should check that cancel on a running sequence really does end in a quit. A test should pin down three things: Yes with an idle sequence calls quit once, Yes with a running sequence cancels without a direct quit, and No leaves everything untouched, including not writing the settings.